Reading the current display mode over DRM currently requires libdrm at link time. The code includes the xf86drm headers and calls the drmMode* functions directly, so the binary cannot even start on a system where libdrm is absent. Systems without a GPU stack, such as minimal containers and headless servers, should still be able to run the tool. On those systems the display-mode fields should come back empty. Where libdrm is present, the reported mode (width, height, refresh, interlace, bits per pixel) should be unchanged.

Today FromDrm opens /dev/dri/<card> and walks the drmModeRes connectors. It matches the connector whose type name plus type id equals the part of the connector name after the card prefix. From there it follows the encoder to the CRTC and, when a buffer is bound, to the framebuffer. It fills Mode from crtc->mode and the fb's bpp. Every object is held in an Owned unique_ptr whose Deleter calls a free function such as drmModeFreeResources, passed as a non-type template parameter. That template parameter is the hard link-time reference to libdrm. So are the direct calls to drmModeGetResources, drmModeGetConnectorCurrent, drmModeGetConnectorTypeName, drmModeGetEncoder, drmModeGetCrtc and drmModeGetFB.

To remove the dependency, all of those calls go through a runtime-loaded table. That means DrmApi, reached through Drm() in a new DrmLibrary.h under cimv2/sources. Drm() probably dlopens libdrm once and returns null if loading or symbol lookup fails. FromDrm then fetches the api first and returns nullopt when the connector is disabled or the api is null. That check comes before the device is opened, so a missing library costs no syscall. The Deleter keeps its template shape, but Free becomes a pointer-to-member of DrmApi, such as &DrmApi::drmModeFreeCrtc. It is invoked as (Drm()->*Free)(p).

I considered passing the api instance into each deleter rather than calling Drm() again. That would make Owned stateful and clutter every construction. Since an Owned only exists once Drm() has already returned non-null, calling Drm() again in the deleter is fine, provided Drm() is a cached, stable pointer. That assumption is worth confirming in the loader. The struct and enum types (drmModeRes, drmModeConnector, DRM_MODE_FLAG_INTERLACE) are still needed at compile time. DrmLibrary.h has to supply them, either by including xf86drmMode.h for declarations only or by defining compatible layouts. Any declarations it copies must match libdrm's ABI, especially the drmModeCrtc and drmModeModeInfo fields read here. The build files also need to drop -ldrm and link -ldl where required. Other sources that include xf86drm headers directly probably need the same treatment.

The edge cases are the ones already handled: a failed open, null resources, connectors that fail to fetch, a null type name, a zero encoder or crtc id, mode_valid being false, and a zero vrefresh or fb bpp. Each behaves exactly as before. The only new path is the missing library, which yields nullopt just like a disabled connector.

Tests should pin down two cases. First, when Drm() returns null, FromDrm returns nullopt without touching /dev/dri. Second, with a fake DrmApi returning crafted resources, connector, encoder, crtc and fb, the resulting Mode has the expected width, refresh, interlace flag and bitsPerPixel, and each Free member is called exactly once per acquired object.